Adding a folder that sits on a network, cloud or virtual drive loses most of its files. Such drives can report a file index of zero for every folder, so the scan treats each sub-folder as one it has already visited and skips it. Every sub-folder should be scanned once, and a link back to an ancestor must still not make the scan run without end.

Today `AppendSubfolders` calls `FirstVisit` for each sub-folder. That builds a `FolderKey` from the volume serial and the file index returned by `GetFileInformationByHandle`, and drops any folder whose key matches one already recorded. On a drive that answers index 0, every folder on the volume gets the same key. The first folder recorded, probably the top one, then makes every later folder look like a repeat, so nothing below it is read. The fix is to treat an all-zero index as "identity unknown". Such a key is never recorded or compared, and `FirstVisit` answers true for it. Simply skipping the dedup would bring back the endless scan, though: with nothing to tell folders apart, two links back to an ancestor would multiply the work without end. So when the folder being listed has no known key, I skip sub-folders that carry the reparse-point attribute.

A drive like this cannot be reproduced in a test, so I make the information call replaceable through a function pointer declared in the header, with the real function as its default. The test builds a tree two levels deep with a sibling and a symbolic link from `b` back to the top. It swaps in a version that zeroes the index and expects exactly the four files, each once. Creating the link can fail without privilege, so the message covers both cases and the expected names stay the same.